The station editor panel shows only the selected object's name and its stacked station tool widgets, so the object's position can't be read or edited there. Users want X, Y and Z fields in this panel, with each edit applied as one undoable move.

Right now StationEditor builds a vertical layout with a name label, a nested box layout for the station tool widgets, and a stretch. setTarget forwards the target to every tool widget, and updateValues refreshes the name and then each tool. The target's position is not in that path, so it can't be edited from here. I'll add a separate PositionFields widget that holds the X, Y, Z fields and owns the undoable move per edit. That keeps StationEditor a thin container rather than a place for editing logic. I'm not adding position as one more station tool, because those are pluggable and can be added or dropped; position should always be there, directly under the name.

The widget has to follow the same lifecycle as the tools. setTarget forwards to it right after Editor::setTarget, and updateValues refreshes it next to the name. The header needs a forward declaration and a member pointer, and the class comment should describe the new makeup. An empty or invalid target probably needs checking inside PositionFields. Tests should pin down three things: the fields show the target's coordinates after updateValues, they follow a change of target, and one field edit produces exactly one undo step.